FindModelFile takes model names from the controller and from the data files. Today a name with ".." steps can lead it to files outside the module folder and the common data folder's ZELT subfolder. Such names should find nothing, while plain names and subfolder names keep working.

Right now FindModelFile turns away only an empty name. Otherwise it joins the module folder with the name and returns that path if PathExists says it is there. If not, it tries the common data folder joined with kModelDataFolderName and then the name. A ".." component passes straight through, so the lookup can land anywhere the filesystem allows. I could resolve the result with realpath and check that it still starts with one of the two folders, but that adds symlink questions and platform detail. Instead I reject any name that has a component exactly equal to "..". A small helper that walks the '/'-separated steps does this. "..foo" or "a..b" are not parent steps and stay allowed. I will also note the rule in the header comment.

The edge cases follow from that choice. "sub/../K100.tbl" would end up inside the module folder, but it is still refused, because the rule is about the name's form and not where it points. A bare ".." is refused. So is "../<module folder's own name>/K100.tbl", which climbs out and comes straight back in. I take that folder name from the last component of module.Path(). The test should also write sub/K200.tbl and confirm that an ordinary subfolder name still resolves. That proves the check does not reject every name containing a slash.